When a title's music breaks up, there is no way to tell whether the mixer ran short of decoded sound or something else went wrong. I'd like the player to take a `--underruns` option that prints one line to standard error at exit: how many pulls ran short, out of how many, and how many frames of silence filled the gaps. A headless run, whose output is meant to be repeatable, should report none, and a short looping Ogg should then play without gaps.

The mixer now keeps a count of underruns, readable through `Mixer().UnderrunCount()`, which has a `pulls` field. Decoding can happen inside the pull (`kInline`) or on workers that decode ahead (`kWindow`). I want the player to print that count at exit when asked. A headless run should probably make every pull wait for the workers, so its WAV output stays deterministic and its count is zero. Writing the line at exit to standard error keeps it out of the trace, which may be going to standard output.

The end-to-end test pins down the hardest case for decoding ahead. It uses a looping Vorbis file of exactly 441 stereo frames, 10 ms of a 441 Hz sine at amplitude 8000. That is shorter than the audio a single 16 ms frame pulls (705.6 frames at 44100 Hz), so the loop wraps during every pull. If the pull ever ran ahead of the workers, silence would appear. The test runs 50 frames with `--underruns` and `--audio-out`, then checks three things. Standard error must contain "kestplayer: sound underruns: 0 of 50 pulls, 0 frames of silence". The WAV must be 44 bytes of header plus 50·16·441/10 frames of four bytes each. And every 441-frame window from frame 706 onward must peak within 300 of 8000. Skipping the first frame allows for the sound starting partway through it.

To read the samples I need `<cstring>` for memcpy, and the shared sound fixtures for `EncodeVorbis`, `Sine` and `Peak`. The player still needs a look: it must parse the option, decide how headless runs wait on the workers, and format the line exactly as the test expects. The benchmark that compares inline decoding with the window over eight voices, and reports the window's underruns, complements this test but asserts nothing.